Sending a command through the link takes several separate steps today. The caller checks whether a send is allowed, marks the command as pending, builds the frame into the link's shared buffer, then sends. Re-sends run through per-command callbacks that fire from the re-send timer, so a recovered reply never gets back to the code that first asked for it. Callers should instead make one call that refuses, sends, re-sends and waits as needed, and that returns the outcome and the reply bytes. A supervision tick that arrives while a flow waits must leave a queued click for a later tick.

Right now a caller has to piece a send together itself. It calls `CheckBeforeSend` and gets back an optional refusal. It builds into `link.CommandFrame()`, then calls `Transact(code, size)`, or calls `SendCommand` after setting `session.pendingCommand` by hand. For re-sends, `RegisterResender` stores a callback per code. `ResendTick` fires that callback, and the callback calls `Transact` again. So the first `Transact` returns NoReply, and the real answer lands in a nested call that only the callback sees. The old checksum test shows this: it captures `resent` from inside the callback and drives `ResendTick` in its own loop after the first call has already returned. `FirmwareUpdate` carries the same logic in its constructor.

I am moving all of this into one `Send(Request)` on `Link`. The request carries the code and a build function that writes into a `Frame&` and returns its size. `Send` looks up the command row and does the refusals in order: NotBuilt, then Busy if `Occupied()`, then HostCheckFailed, then Pending when the row `needsIdle`. It then exchanges, and for rows whose `resend` is `Resend::Owner` it stays inside the call while the re-send timer counts down. It returns a `Reply` with the outcome and the bytes. I could keep the resender registry and just hand the result back, but the owner would still not be waiting when the answer arrives. Keeping the loop inside `Send` means the caller that asked is the one that reads the reply. A `beforeResend` hook takes over the per-command side effects, such as the firmware flow's progress text.

The constructor also stops taking a `DeviceSession&`. The link now owns its session, and `UseAddress` fills in the address and subnet. In the closed-connection test the second `Link` is built without a session and given the address, subnet and port from the fixture's session through `UseAddress` and `UsePort`. It then calls `RequestLiveData()` instead of setting `pendingCommand` and calling `SendCommand`. Every other test that wrote `pendingCommand` before a raw send has to go through `Send` or a request helper. For the live-data case, a delayed reply plus a timer that clears `pendingCommand` stands in for supervision giving up mid-wait.

There are a few edge cases. A re-send that comes due while the link is occupied is skipped, and the timer counts down again. The loop is bounded by a step budget derived from `rxTimeoutLimit`. If every attempt goes unanswered and the command is still pending, it is abandoned so no late re-send acts behind the owner's back. In the Busy test, a `Send` with a trivial build returning 23 must still come back Busy without touching `pendingCommand`.

The new routing test covers a click and a supervision tick that both land while a `Set_Func_Cfg` waits on a reply delayed by 150 ms. The flow must finish Accepted, and `deferredCommand` must still be `Set_DO` with only one frame on the wire. On the next `SupervisionTick` the second frame must be exactly `0x5A 0x35 0x77 0xA5 0xD0 0x01 0x01`, and the status must start with "Set DO Done! DI:".

For the re-send path, a zero-interval `QTimer` calls `ResendTick` while `Send` blocks. The test expects exactly one re-send, and that `replyTimedOut` is true when `beforeResend` runs. It also expects an Accepted reply of 10 bytes, the handler to have run, the status "Retry transfer 1", and `retryCount` back at 0.